Undo and redo in the source code editor are implemented as near-identical copies, and so are the history's pop operations. Every fix, such as a read-only check or a change to how carets are restored, has to be made twice and can drift. The two directions should share one path, and their behaviour must stay exactly as it is now.

Today SourceCode::Undo and SourceCode::Redo differ in only two things: which history call they make (PopUndo or PopRedo) and the reverse flag they pass to ApplyStep. Both return false when readOnly is set, and both return whether a step was found. I am folding them into one private Replay(bool undo) that picks the pop call and passes undo as the reverse flag. Undo and Redo stay in the public interface as inline forwarders, so callers do not change. EditHistory has the same duplication: both pops move the back step from one deque onto the other and return a pointer to it. A static MoveNewest(from, to) covers both, and PopUndo and PopRedo become one-line wrappers.

I could instead expose a single public call that takes a direction flag, but callers and canUndo/canRedo read better with the named methods. Cases to keep: read-only returns false without touching the history, and an empty stack returns nullptr so that nothing is applied. Tests should check undo then redo round-trips the text and caret, that both fail when read-only, and that both fail on an empty history. I am also moving the duplicated ReadFile test helper into the shared test header.